The score-screen test for a board of cells and sparks leans on whatever player settings happen to be present, so its outcome can shift with defaults or files left behind by other tests. It should set up player one's difficulty itself and confirm that value took effect.

Right now the test writes only board.ini, then calls load with true and additionalSetup, and goes on to check each tile's emitter against the tile's colour before driving play to the last cell. Which player configuration the board ends up with is never stated, so the test silently depends on built-in defaults or on a players.ini some earlier test may have written. If that default moves, or test order changes, the run that fills the last cell could behave differently, and a failure would point at the score screen rather than at the setup.

I'd rather write players.ini next to board.ini with a section for player 1 setting Difficulty to 1, than change the default or reset state globally, because that keeps the input local and readable. I'll also check right after setup that board.players[0].difficulty is 1, which pins that the file was read and that section [1] maps to the first player, index 0, so an off-by-one in that mapping shows up here instead of as a puzzling later failure.